The concurrency stress test for the stream server only exercises the gRPC-runtime server. The transport now also has its own HTTP/2 server, which is meant to become a selectable serving path, but nothing checks it under load: many clients, several queues, and streams ending every way (half-close, reset, handler status, deadline) while the server shuts down. I want this test to run against both servers, with the same guarantees: every handler sees at most one end and is destroyed, and every message is echoed whole and in order. The shutdown also needs to happen under real load.

Today the test builds a StreamServer by hand. It adds it to a grpc::ServerBuilder, listens on 127.0.0.1:0, starts it, and makes a loopback channel to the chosen port. At the end it calls Shutdown with a deadline five seconds out, then streams.Stop() and a reset. All of that setup is tied to gRPC's runtime, so the new HTTP/2 server never meets this workload. The sibling functional suite is becoming parameterized over "grpc" and "h2" through a shared test helper, a ServerUnderTest made by NewServerUnderTest(kind, factory, threads). It exposes channel(), a Shutdown that takes an optional deadline, and Stop. I'll use the same approach here rather than copy a second hand-rolled setup for h2. That keeps both suites driving the servers identically and keeps the server wiring in one place.

So the test becomes a TestWithParam<std::string> fixture. It is instantiated with the values "grpc" and "h2", and the parameter is used as the test name suffix, so failures name the server. The factory lambda's method argument changes from grpc::string to std::string, to match the helper's factory type. Shutdown(deadline) and Stop() go through the abstraction, and then the pointer is reset. The clients, the kClients and kStreamsEach counts, and the final checks stay as they are.

One weakness is the timing. The test sleeps 50 ms and then shuts down, assuming streams are already being served by then. On a loaded machine, or with a server whose first connection takes longer, the shutdown can land before any handler exists. The test then passes without testing anything. I'll keep the initial sleep, then poll record.created in 10 ms steps, up to 500 times, until at least one handler exists. If nothing ever connects, this bounded wait still falls through to the shutdown, so the test does not hang.

The assertions themselves stay: misordered is zero, and created equals destroyed, with at most one close each. They should now hold for both instantiations. The test must still run the drain with the five-second deadline on each server, so that streams still open at the deadline are canceled rather than left hanging.